The per-language test for translated dialogs measures text overflow with its own helpers. That code has drifted from the measure the template tests use. It counts the checkbox indicator and group-box indent differently, uses advances in some places and ink in others, and judges labels by the widget's width instead of its contents. The two tests can disagree about whether a text fits. I want one shared measure that can judge a single built control showing any given text, such as a German translation. It should also honour controls whose '&' is shown literally.

Today `TextsCutOff` builds a whole dialog from its template, shows it, and walks every control. For each one it computes the drawn text with `Drawn`, measures its ink width, and works out the room the widget leaves. A label's room is its contents rect, checked against height and the widest word when it wraps. A push button's room is its width less two frame widths. A group box gets its full width. A check box or radio button gets its width less the indicator and the label spacing, or the builder's 4-pixel gap for left text. When the text does not fit, the loop pushes a string of the form "dialog/id \"text\": needed in room". All of this sits inside the loop, so it can only judge a control's own template text, inside a full dialog pass.

The translation test wants the same judgement for a control that shows a translated string. It cannot get it from the loop, so it keeps its own `Shown` and `Overflow`. They differ in detail: fixed 3- and 8-pixel margins, `PM_CheckBoxLabelSpacing` even for radio buttons, `tightBoundingRect`, and a combo-box case. One measure for both is better than two that disagree. So I am pulling the loop body out into a function that takes the built widget, its `ControlTemplate`, and the text to measure. It returns an empty string when the text fits, or a reason when it does not. I am declaring it in the support header next to `TextsCutOff`, with a forward declaration of `ControlTemplate`. The translation test can then drop its helpers and the Qt includes they needed, and include the support header instead.

The extracted version returns where the loop used `continue`. It returns nothing for empty text, nothing after a wrapped label fits, and nothing for widget kinds it does not know. That keeps the old behaviour for those cases. The reason string starts with the control id and the quoted text that was passed in, not necessarily `c.text`, because for a translation that is the string that matters. It no longer carries the dialog id, since the function knows only one control. `TextsCutOff` prepends "dialog.id/" itself, so its output reads as before.

I am also fixing one thing while I am here. The loop always ran the text through `Drawn`, even for `CTL_NOPREFIX` controls. Such a control shows every '&', so the old code measured a text narrower than what is drawn and could miss a cut. The function now strips mnemonics only when `CTL_NOPREFIX` is clear. For the template pass this can only add findings, never remove them. I am switching to `QString::fromStdString` for the conversion, which is UTF-8 like the old `fromUtf8`, so umlauts come through the same.

The caller must pass a widget that has already been laid out and shown, because the measure reads the real width, contents rect and style metrics. `TextsCutOff` still shows its window before the loop, and the translation test will need the same. The radio/check branch still scales the indicator width down when the indicator is taller than the widget. That branch comes after the push-button cast, so push buttons are never mistaken for indicator buttons.

The test that every template's text fits its rectangle is leaving its current file. It probably belongs beside the translation checks, so that English and German run through one measure. The tests should pin down several things. A translated string wider than its push button or check box is reported with its id, its text and the two numbers. A wrapped label fails on height as well as on a word too wide. A `CTL_NOPREFIX` text with '&' is measured with the '&' kept. And `TextsCutOff` still yields "dialog/id ..." strings and an empty vector for the shipped templates.